In the scene effect panel, the two boxes of "Adjust graphically" show and edit the move and size values of an effect's start and end. A drag on the end box has to change only the end values and leave the start alone. Today the panel cannot read or write one side's four values, move and size in X and Y, as a single group, and nothing tests that a drag stays on its own side.

The panel helpers already hold small pure rules, such as LinkedEnd for the Shift-linked slider and SetFlashFrom for the flash times, and these are tested without any UI. The move and size values of a TEffect are eight separate fields, MoveX, MoveY, SizeX and SizeY, each with a Start and an End. A box drag writes four of them after every step, and it is easy to write to the wrong side. I want one getter and one setter that take a bool for end and work on a TMoveSize from show/Manip.h. That keeps the choice of side in one place and keeps the UI code free of field names.

The test sets the end side to {100, -200, 1.5, 0.5} on a fresh TEffect. It checks that MoveYEnd and SizeXEnd take those values. It checks that MoveXStart and SizeYStart stay at their defaults of 0 and 1, which I probably need to confirm in the TEffect defaults. It also reads both sides back through the getter.